When assistive technology, such as a screen reader, puts text into one of the main window's text boxes, the controller never learns of it. A later Generate then works on the old file name instead of the page the user chose. Text set this way should reach the controller just as typed text does.

Right now ConnectSettings wires each box in kBoxes to QLineEdit::textEdited and passes the text to c->TextEdited, converting it with PathFromQt for boxes that hold paths. textEdited fires only for user edits, and accessibility replaceText counts as a programmatic change, so it emits only textChanged. To catch that I connect to textChanged instead. That signal also fires when the controller's own text goes in through SetText, and for the input file in FlushOutput. Echoing that back as an edit could loop or wipe state, so I add a mutable setting_box_ member. It is set around both setText calls, and the slot returns early while it is true. The existing text() != q check still avoids setText when the text is unchanged.

The test sets the input-file box through its accessible editable-text interface. It then presses Generate through the action interface, without moving focus. It checks that the tag is built from the new page, "rose,beds", and that the box keeps the new path. Any other code that calls setText on these boxes probably needs the same guard, and that still needs a look.